The card's line input, which plays an audio file into the emulated card, has no tests yet. The wanted behaviour needs pinning down. Tape hiss should be dulled by an optional tone filter. The user sets it as "off" or as a cut-off in Hz, where the value names the cut-off at the 1500 read speed and scales with the card's rate. Bad values must be refused and leave the setting as it was. Files of any sample rate, mono or stereo, must come through at the card's rate and level. After the file ends, the input gives silence and reports that it has ended.

The test file for the line input is empty today: it includes gtest and nothing more. So none of the behaviour that matters for loading real tapes is held in place. Recordings arrive as WAV files at arbitrary rates and channel counts. Hiss above the tape's tones can upset the bit decoding, so there is a tone filter. I want tests on its setting, on its effect, on resampling and channel handling, and on what happens at the end of the file.

First the setting text, through parse_filter_setting into a FilterSetting. The default is on with cutoff_at_1500 at 1500. "off" turns it off, and a plain number such as "1500" or "1300.5" sets the cut-off. I reject "0", "-5", "6000", "12k" and "OFF". That makes the word case-sensitive and sets an upper bound somewhere below 6000. On a refusal the struct must stay at its defaults, so a typo never half-applies. A table of cases checks the return value, on and the cut-off for each entry.

The cut-off is named at the 1500 read speed because the card's rate follows the read speed. At 1500 that rate is 11111, as the rate arithmetic elsewhere computes. filter_coefficient should give the one-pole value 1 - exp(-2π·1500/11111) at 11111. At twice that rate it should give exactly the same coefficient, so the filter keeps the same shape relative to the tape's tones whatever speed is chosen. Scaling the Hz value instead of keeping it absolute is the point. An absolute cut-off would sit at the wrong place relative to the tones once the speed changed. With the filter off the coefficient is exactly 1.0, which passes input straight through.

For the effect I use one helper. It writes a one-second sine of amplitude 0.8 as 16-bit PCM with libsndfile into a ScratchDir. It opens the file with open_file_source, starts the line at 1000000/90 Hz, and takes 10000 unsigned samples at gain 1.0. It returns the peak-to-peak over samples 2000 to 9000, which skips the filter's settling. Amplitude 0.8 around the 128 centre gives about 102 either way, so the full swing is about 204. With the filter off, 800 Hz should land within 3 of that. With it on, 1000 Hz should keep more than 80%. At 4500 Hz, standing in for hiss, the swing should drop below half with the filter on and stay above 90% with it off. These bounds are loose enough for the one-pole slope and tight enough to catch a wrong coefficient or a missing rate scale.

The same helper checks the end of the file. After 10000 card samples, about 0.9 s at 11111 Hz, the line must not report ended. A further 2000 samples run past the file's single second. The call must still fill the whole buffer, line_input_ended must turn true, and the last sample must sit within 1 of 128. Silence matters rather than a short read, because the card keeps asking for data after the tape stops.

Finally I cover any layout. Stereo files at 8000, 22050, 48000 and 96000 Hz with a 900 Hz tone, filter off, must each give 2·102 within 4. That covers upsampling and heavy downsampling, and it shows the channels are combined without doubling or halving the level. The 0 passed as the last argument to line_input_take has a meaning I should confirm before relying on it.